Drawing a channel in a plot view walks every visible scan for each pixel column. For long recordings shown zoomed out, this makes redraws slow, because the cost grows with the number of scans on screen and not with the width of the plot. Redrawing should cost roughly the same no matter how many scans fall in the window. The drawn polyline must stay exactly as it is now. The old full walk should stay available, so the fast path can be measured and checked against it.

Right now DrawTrace sets up the channel's TraceMapping and then calls ReduceTracePlain. It passes the scan times, the samples and the FirstVisible/LastVisible range, so every visible sample is touched on every render. A precomputed min/max summary of the channel lets ReduceTrace answer a column's extremes without scanning all its samples. For a given set, that summary only needs rebuilding when the data changes. I will keep the plain path behind a per-view TraceReduction setting that defaults to Summary. That way tests and measurements can switch to Plain and compare the two polylines.

I cache the summary per view rather than in the document. The view is linked to its own set_, and a cache in the view needs no new locking across the acquisition worker. There is one cache per set and channel, 2 by 8. A cache entry is valid only while several things match what it was built from: the set's Generation (which CommitSet increments), SampleCount, and the samples pointer. Generation alone probably isn't enough if a reallocation moves the array or the count changes without a commit. A Built flag covers the first use. I also expose SummaryBuilds so a test can check that repeated renders don't rebuild and that a new commit does.

A separate cleanup fits here. PlotView::FindVisibleRange duplicates the document's scan-range rule, so I'll move that rule into a free function FindScanRange and have both call it. Tests should pin down several things: Summary and Plain give identical points for n equal to 0, 1 and many, and for windows at the edges. The rebuild count should stay steady across redraws and go up after a generation bump or a set switch.